Two test suites each hand-write a long insert of the same opponent's game (team 2, game 1), and the copies have drifted apart in date, game type, location padding, opponent and notes. Both tests should describe one identical game, so their cross-references hold.

Right now theOpponentsGameSeenFromTheOtherSide builds its GameStats row inline: team 2, game 1, dated 2026-12-05, type 4, a padded ' North Rink ', no Opponent, and 'their notes ' with a trailing space. Its comment says the periods, scores, power plays and home flag reach the screen swapped, and points to importFillsTheScreenFromTheOpponentsSide in tst_gamewindows. That test inserts its own variant: 2026-11-20, type 0, 'North Rink' unpadded, opponent 'Oaks', plain 'their notes'. The scores, periods and PP/PPG/SH/Kills match, but the rest does not. So the comment refers to a game that is not quite the same, and every later schema change has to be made in two places.

I'll move the insert into one helper, addOpponentsGame, in shared test support that both suites can reach, and call it from both tests. I prefer that to copying one literal over the other, because that would only start the drift again. The main risk is the differing fields. This test's padded location and trailing-space notes may exist to check trimming, and the other test may rely on 'Oaks' or type 0. Before I pick the helper's values, I still need to check the assertions further down in both tests against date, type, location, opponent and notes. The tests should then keep pinning the stored row as read back from GameStats and the swapped values on the screen, both from that single fixture.